The platform file layer handles create, write, seek, flush, size, truncate, rename and remove, but it has no single-call way to read a small file whole, copy a file, delete a folder tree or get a new empty temp file. Code that needs these has to call Win32 directly, which breaks the Linux build and skips the test fault hook. I want these four operations in the file service on both systems, with clearly documented limits and behaviour. Each should also be faultable in tests like the existing operations.

The header today declares the handle-based operations, plus RenameFile and RemoveFile. Each of those consults the fault hook keyed by a FileOp value, and the enum lists kCreate through kRemove. On Windows the natural primitives are CreateFileW with read sharing, CopyFileW with overwrite allowed, SHFileOperationW FO_DELETE run silently, and GetTempPathW plus GetTempFileNameW. So I document each declaration in those terms and state what Linux does where it differs. I add four FileOp values so each helper can be failed on its own. The enum grows past one line, so I reflow it. The header also needs <string> because the read returns bytes in a std::string.

For reading I take a uint32_t max_bytes cap and check it against the real size before allocating. On failure *bytes is always cleared: when the file is missing, is a folder, is too large or cannot be read. On Linux the size check happens after fstat on the opened fd, and the file must pass S_ISREG. The copy opens the destination with O_NOFOLLOW and fchmods it to the source's mode bits. That way a symlink at `to` is never written through, and an existing file ends up with the right permissions. For tree removal, remove_all deletes links without following them. It returns false if nothing was there, or if lstat still finds the path afterwards. The temp file goes in $TMPDIR or /tmp and takes the first three units of the prefix, matching GetTempFileNameW. Any '/' in those units becomes '_'.

The test needs to pin down several cases. A missing file reads as false with the buffer empty. A read exactly at the cap succeeds and one byte over it fails. An empty file reads fine, and a folder is refused. A copy overwrites with longer content, and copying a missing source fails. The temp file exists, is empty and its name starts with "ver". Removing a tree with a symlink inside leaves the link's target intact, and a second removal returns false.